The size presets can be read from a configuration file named by a bare relative path, such as "Partwell.ini", but nothing confirms that such a name resolves against the current working folder. If that breaks, a user's configured split sizes are silently ignored. This behaviour should be pinned down by a test.

The existing IniTest cases hand SplitSizePresets the full path that Write returns, so every test reads the file by an absolute location. When a user's settings point at just "Partwell.ini", whatever opens it has to resolve that name against the process's current folder. I want to pin that down. Otherwise the preset loader, or something it calls, could quietly start joining the name onto the executable's folder, and relative configs would stop working with no test noticing.

The test writes a single "[SplitFileSizes]" entry, 4368=here. It changes into the sandbox folder, calls SplitSizePresets with the bare name, and then restores the previous folder. I restore the folder before the assertions so that a failing check cannot leave the remaining tests running from the sandbox. The test expects exactly one preset whose text is "4,368 (here)", which checks both that the file was found and that the entry was parsed. Write probably names its file "Partwell.ini" inside sandbox.Folder(), and that still needs a look before I rely on it.